The carol loop's test file has grown heavy and overlapping. Several tests pin exact sample positions, tick draws and note lengths of the tune renderer. One listens to every note of the WAVE image for its pitch. Most of this is already covered by the comparison of the whole image against a plain C-library rendering, and the listening check is slow. I want the suite cut back to the checks that catch real regressions: scores and pitch, the fast sine and exponential, the renderer's behaviour at the buffer's end, the image against the library reference, and when the music is made.

The file currently renders tunes in several ways. `StartTimesFirstSampleAndTicks` checks that the first sounding sample of tune 1 lands at 6616 minus the tick count. It checks that each tick sample draws from the random state once, that the running start time after each carol-loop tune matches fixed values, and that ticks fall on whole beats but not half beats. `SoundingLengthsAndTheCapacity` checks the sounding length of one A4 at three beat counts, and then that nothing is written at or past the buffer's capacity. `EveryNoteSoundsAtItsPitch` runs a Hann-windowed Goertzel over 23 semitones for every note of the whole image.

Nearly all of that is already enforced by `HeaderSamplesAndTheLibraryReference`. That test compares the entire image sample by sample against an independent C-library rendering, allowing only a small fraction of one-step differences. It also asserts that sample 6615 is the first tick and checks the peak. If start times, tick placement, note lengths or pitches drift, that comparison fails. So the exact-index tests mostly restate the same numbers a second time and have to be edited whenever timing constants change. The pitch test is the costliest in the file. It does a per-sample cosine for the window inside a loop over every semitone of every note, and it only re-derives what the reference rendering already pins.

What the reference comparison cannot cover is the capacity boundary. The carol loop never reaches the end of the buffer, so a note or tick that would spill past it is never exercised by the image. That part of `SoundingLengthsAndTheCapacity` stays. I will move it into its own test, `StopsAtTheCapacity`, with a short comment saying why it exists: the loop never gets there, and ticks cut at the capacity must not draw further random values. Its body stays as it is. It seeds the generator with 7, starts at 120 seconds, and renders the four-beat and one-beat notes. So it should still pin both that the buffer is untouched past its end and that the random state only advances for ticks actually written.

I considered keeping a slimmer pitch check, for example on a few notes. But any pitch error would also break the reference comparison, and a partial check adds cost without adding coverage. Keeping the tick-per-beat test was another option. The reference image already fixes where every tick sits, so I will drop it too rather than keep a second source of truth.

Removing these tests leaves `first_sounding` with no callers, so I will delete it to avoid an unused-function warning. `last_sounding` stays, probably because the capacity test still uses it; I should confirm that. `sample_at`, `semitones_from_a4` and `state_after` were used by the removed tests. They probably still serve the image test, the score tests and the capacity test, but that needs a look so I don't leave dead helpers. The same goes for includes such as those for `std::cos` and `std::pow`, which `WaveMath` may still need.

The header comment at the top of the file should describe what remains. That means the fast sine and exponential, the renderer at the buffer's end, and the image against the library rendering, with no mention of checking by ear. After the cut, the suite should still catch any change to the image through the reference comparison, and any overrun or extra random draw at the capacity through the standalone test.